The port-access tests, and the scanning code they drive, depend on process-wide settings. One global decides which kind of port gets created, and another holds extra port names to try. A test that installs the fake port or sets extra names has to remember to undo it afterwards. If it forgets, or fails partway, the next test sees leftover state. We want each caller, whether a test, the CLI or the port list, to hold its own description of which ports exist and how to make them, and to pass it explicitly to the scan and the list binder. Then nothing leaks between tests.

Today scanForRefused calls setExtraPortNames before PortScan. portListShowsThemAndHints calls FakePort::install, builds the AdapterLink with makePort(), and has to end with setPortFactory({}) so the real port comes back for whatever runs next. PortScan and PortListBinder read the extra names and the factory from those same globals. Nothing ties the state to the test, so cleanup is manual and easy to get wrong. The link tests show the same pattern in their init and cleanup hooks.

I am replacing the globals with a PortSource object that owns a PortFactory and a list of extra names. It offers make(), candidates(limit), setExtraNames and setFactory. PortScan takes the source as its first argument, and PortListBinder takes it alongside the link and window. FakePort's static install() becomes factory(), which returns a PortFactory rather than mutating global state. The bench classes in the link tests likewise return a factory instead of installing one. I could have kept the globals and added a scoped guard that restores them, but that still shares hidden state between the scan, the binder and the tests. Passing the source makes the dependency visible at each call.

In this file, scanForRefused builds a source with a default PortFactory and the single port name. The list test builds one from FakePort::factory() and calls setExtraNames on it where it used to call the global. The link is made with source.make(), and the binder gets the same source, so its rescans see the updated names. The trailing setPortFactory({}) goes away because the source dies with the test. The include of portfactory.h becomes portsource.h. Other callers need the same change: the CLI's ports command, and probably any other user of makePort or candidatePortNames, which still needs a look.

The tests should pin down that the refused ports and hints are unchanged. They should also check that candidates still drops duplicate extra names, keeps their order, and respects the limit, now through a local source with no global reset afterwards.